When a WAVE recording is checkpointed mid-write, the "data" and "RIFF" sizes are brought up to date, but the "fact" chunk's count is not. A file left behind by a crash then carries a stale count that disagrees with its data. The count should be committed along with the sizes.

Right now CommitChunkSizes takes back the MMIOINFO with SetInfo and flushes the data first. Then, for each chunk in the list, it works out pos_ minus dwDataOffset, refuses anything above the uint32 maximum with kMmioErrCannotExpand, and stores that value at dwDataOffset − 4. After that it calls FlushPending and FillInfo. The "fact" count is not a chunk size, so it cannot go through that list. UpdateWaveTargetSizes therefore has no way to refresh it. I could write the count separately with another store and flush, but then it would no longer follow the same rule of data first, header words second, all in one pending flush.

So I'm giving CommitChunkSizes an extra initializer_list of offset/value pairs. It defaults to empty, so existing callers stay as they are. Each pair is stored with StoreLe32At after the sizes and before the same FlushPending. The offset for the count is dwDataOffset − 12, and that only holds if CreateWaveTarget writes "fact" directly before "data"; I need to confirm that. Callers of UpdateWaveTargetSizes must now pass the sample-frame count. A test should checkpoint, then read the file and check that the fact count, the data size and the RIFF size all match, and that writing can continue afterwards.